The include block at the top of the TfmInji dialog source pulls in "platform/fonts.h" twice and puts "platform/notice.h" out of order after the print headers. The constructor also has a stray blank line. Tidy this up so the file reads cleanly and the headers stay easy to audit, with no change in behaviour.

The file includes "platform/fonts.h" early in the alphabetised platform group and then again after "print/ui/TfmPreView.h". That trailing block also includes "platform/notice.h", so the notice header sits outside its group. The duplicate probably does no harm because of include guards, but it makes the list misleading. I will drop the second fonts include and move notice.h into the platform group. It goes after "platform/msgbox.h" and before the print headers, which keeps the alphabetical order.

Moving a header earlier could in principle change how the code resolves names if something relies on include order. Notice is a platform header and now comes before the print ones, so I expect nothing to depend on it coming later. A clean build is the check. In the TfmInji constructor there are two blank lines in a row after the btOutCSV->setEnabled(false) call. I will cut them to one. Nothing else changes, so the build and the existing behaviour are the only things to confirm.